The assembler still writes its target files with its own format code: the raw binary and HP48 binary object are written in the target writer, and the ASCII transfer and hex string forms live in a separate output header. The shared CHIP-8 library already has a description of these same file formats, which the disassembler uses. Two copies of the formats can drift apart. I want the assembler's output to come from the machine library's writer for each format. All four HPHEAD/HPASC combinations should still produce the same files, and output failures should still be fatal.

Today `write_target_file` reads HPHEAD and HPASC and walks a four-row table that maps each pair to a function pointer taking the `FILE*`, the image and the start and end addresses. Each function streams its form straight to the file. `write_raw_binary` skips writing when `end` is not above `start`. `write_binary_object` builds a 13-byte header from the "HPHP48-C" signature and `object_header`, which counts the length as two nibbles per byte plus five, and then writes the raw bytes. The ASCII and hex forms come from `output/target_forms.hpp`, and the ASCII form keeps a running CRC through `put_ascii_byte`. All of this repeats what the machine's `program_files` code already knows about the formats.

I keep the table, but each row now names a `chip8::FileFormat` instead of a function: hp48, ascii, binary and hex, in the same HPHEAD/HPASC positions. The writer slices the program out of `image.bytes` as a span. The offset is `start - chip8::program_start` and the length is clamped with `std::max(end - start, 0)`, so an empty or inverted range becomes an empty span and never a negative size. The writer then asks `chip8::write_program` for the whole file as bytes and passes it to `checked_write`. I could instead wrap `write_program` once per format and keep the function pointers, but that only adds indirection. Having the library return a byte vector keeps file I/O out of it, and it leaves `checked_write` as the single place where a failed write becomes fatal. I skip the write when the vector is empty, which preserves the old behaviour of writing nothing for an empty raw binary. The extra copy costs little for programs this size. The subspan assumes the caller keeps `start` and `end` inside the image, which the callers probably already do.

With this, `object_header`, `write_raw_binary`, `write_binary_object` and the target_forms header all go. Anything else that includes that header or calls `put_ascii_byte` needs a look. `program_start` now comes from `chip8/address_space.hpp`.

In the tests, the harness switches to `chip8::program_start`. The Kermit check for "123456789" can no longer go through `put_ascii_byte`. It should feed the nibbles, low nibble first, to `chip8::hp48_checksum` and still expect 0x2189. The fatal-failure test is the key edge case: it writes a binary object with `start` equal to `end` to a read-only stream and expects "File or pipe output failed". That only holds if the hp48 format still emits its header for an empty program, so the file is non-empty and a write is attempted. The existing per-format tests, such as raw binary being the bytes alone, should pin down that the output is unchanged.